Only blocks we map ourselves get huge-page advice today. A large heap block, such as a big std::string just reserved, gets none and costs thousands of page faults. I want a way to advise such a block too, keeping its contents intact and its behaviour unchanged.

Today MapHugePages trims its over-sized mapping to a huge-page-aligned range and then calls madvise with MADV_HUGEPAGE inline on that range. That works only because the range is aligned. An arbitrary heap pointer, like a std::string's data, is not aligned to kHugePage, and its length is not a multiple of it. I pull the advice out into its own noexcept function and have MapHugePages call it. The function shrinks the range inward: the start rounds up to the next huge page, and the end rounds down. It calls madvise only when a whole huge page lies in between, so a short block gets nothing. Shrinking inward, not outward, keeps the advice from reaching neighbouring heap memory.

The header comment says pages already touched stay as they are, and the block works the same. A test should use a string a few huge pages long, at an offset and with a byte written in the middle. It should check the contents survive, a too-short range does nothing harmful, and the last byte is still writable.